When a chapter is slow to load, the reader window shows nothing until the request fails, so the user cannot tell whether anything is happening. The chapter area should say that the chapter is being read while the request is still running. When the request fails, it should show the error and a retry button. The retry button should only appear once the request has failed.

Today the reader test for a failing chapter waits up to 8000 ms for the state bar to become visible and then expects its text to already contain the error. In the slow case the site delays 3000 ms and the request deadline is 300 ms, so the failure arrives quickly and any in-progress message is never seen. I want the chapter area to show a "正在读取：" message while the fetch is running, with no retry button. Once the request fails it should show the error with the retry button visible. This matches what the main window is getting with its list-area state bar. The reader's own state bar probably needs the same loading and failed modes, and that code still needs a look.

To test the in-progress state, I raise the deadline to 1500 ms, which is still shorter than the 3000 ms delay. In the slow case the test waits up to 1400 ms for the bar to appear, checks that its text starts with "正在读取：", and checks that retry is hidden. Every case then waits up to 8000 ms for the error text and requires retry to be visible. The existing checks stay as they are: the saved reading page is untouched, and the view URL and title keep their values.